AccuracyBar's header exposes its bar height as a public class constant and defines its size hints inline. Those are layout details that callers shouldn't depend on or recompile for. Keep the widget's behaviour and sizing the same, but make the header carry only the declarations.

Right now the header declares a public static constexpr barHeight of 10 and defines sizeHint inline, returning 120 by barHeight. minimumSizeHint is also inline, returning 0 by barHeight. The constructor uses barHeight for setFixedHeight with an Expanding/Fixed size policy. Any tweak to these numbers touches the header and rebuilds every includer, and the public constant invites outside code to rely on it. I'll move barHeight into an anonymous namespace in the .cpp, add preferredWidth to name the bare 120, and define both hints there. I'm choosing this over a private static member because the values never need to appear in the header at all.

One thing to check is whether any other file references AccuracyBar::barHeight. It would probably fail to compile now and would need its own value or a different approach. Behaviour must stay identical. A test should pin a fixed height of 10, a sizeHint of 120×10, and a minimumSizeHint of 0×10.